The folder-permission check and repair works on the folder by its name at every step. The folder that passed the refusal check may not be the one whose DACL or owner is later read or rewritten, and a target that is a link or a directory is followed. After an elevated repair, the folder ends up owned by the user's own account, so any of that user's processes can rewrite its DACL. Every read and write should act on the folder that was checked. An elevated repair should leave the folder owned by the Administrators group, and that ownership should count as good.

Today FolderPermissions is built from only the folder string and the target name. ReadDacl passes the path to ReadSecurityDescriptor, and ResetUserPermissions writes the rebuilt ACL with WriteProtectedDacl on m_folder. VerifyOwner checks the folder or folder\target with GetFileAttributesW (through IsDirectory or IsFile) and then reads the owner by path. ACLSSupported asks GetVolumePathNameW about m_folder, and TakeOwnership hands m_folder to takeown.exe. Each of these resolves the name again. The refusal decision the caller makes beforehand therefore covers one folder, while the reads and writes may land on another if a junction or link in the path points elsewhere by then.

I want the refusal decision and all later work to refer to one opened object. The caller will build a CheckedFolder from the full path and the system's known folders. FolderPermissions will take it by reference, and the header must say that the checked folder outlives the object. ReadDacl will take the HANDLE, and WriteProtectedDacl will also go through m_checked.Handle(). ACLSSupported will resolve the volume from m_checked.FinalPath(). The plain folder string stays only to name the folder in log messages, as the script gave it. That keeps the log readable instead of filling it with \\?\ forms. Resolving the final path once and then working by that string would not be enough, because a path can be redirected again. The handle is the only thing that pins the object.

The target file needs the same care. I will open m_checked.FinalPath() plus the target with OpenWithoutFollowing and READ_CONTROL, then read its attributes from the handle. A target that cannot be opened, or whose attributes show a directory or a reparse point, is logged as "not found". As before, that case returns true. The owner is then read from the target handle when there is one, and otherwise from the checked folder's handle. IsDirectory is no longer used here and can go.

takeown.exe is the one step that cannot take a handle. The caller therefore checks the folder again (CheckAgain) just before it runs, and refuses if the name no longer leads to the checked folder. TakeOwnership passes the final path instead of the script's string. The caller must also return right after VerifyOwner succeeds, so the re-check and takeown run only when ownership actually needs changing.

On ownership, an elevated repair currently leaves the folder owned by the user, so any of that user's processes could change its DACL afterwards. With the new toAdministrators argument, which the caller sets when the run is elevated or the engine process is elevated, TakeOwnershipCommandLine adds /A before /R /D N and the Administrators group becomes the owner. No standard user's process can produce that result, so VerifyOwner will accept an owner that IsWellKnownSid reports as WinBuiltinAdministratorsSid. It logs that and returns true before comparing against the process user. Without this, a later unelevated run would flag the folder and try takeown again.

Tests should pin down a few cases. First, the command line with and without /A: the flag sits between the quoted path and /R, and a trailing backslash is still trimmed. Second, a target that is a symbolic link or a directory is reported as not found and not followed. Third, a folder owned by Administrators verifies as good. Finally, DACL reads and writes hit the opened folder even when the name is repointed after the check, and a repointed name refuses takeown.